With keylines shown on the canvas, dragging a layer, especially text, is sluggish. The overlay is rebuilt whenever the design changes, and the red tint over ink that a platform mask would cut is worked out by intersecting each layer's glyph outlines with the masks. That happens again on every move. The drag should feel as smooth as it does with keylines hidden. The shading, the keyline strokes and the cut tint should look as they do now, and the tint should still follow the layer while it moves. Snapping to keylines must keep working.

Today `Overlay` caches the `KeylineOverlay` under a string key. The key joins the controller's profile text, the icon image's cache key and the chosen keylines. `OverlayOf` receives the layer shapes and fills `overlay.cut` by intersecting each layer's ink with the canvas and subtracting what the masks keep. During a drag the design changes on every move, so the key changes and those path booleans run on every paint. Glyph outlines make them expensive: more expensive than rendering the dragged layer's picture. `Paint` then fills the shade path, fills the cut path and strokes the lines path at screen scale every frame, even though the shade and the lines do not change during a drag.

The shade and the lines depend only on the canvas rectangle and the keyline choice, so I narrow the overlay to exactly that. `Overlay` takes the canvas rect and keeps it in an optional `m_overlayCanvas`. It recomputes only when that rect differs, or when `setKeylines` resets it. `OverlayOf` stops taking layers and loses `cut`. For the cut tint I avoid path operations altogether. I clip the painter to the mapped `shaded` path with `Qt::IntersectClip` and fill each shape's ink in `kCut`. Inside its own save/restore this shows the same region: ink within the shaded part. I considered caching the cut per layer position, but that still means booleans whenever the layer moves, and a clip is close to free.

Since shade and lines are now stable, I move their drawing into a small `KeylinePictures` cache. It renders them once into images for the visible area, which is the picture rect intersected with the view rect, at the device's pixel ratio. Each paint then just blits those images. Drawing order stays shade, then cut, then lines, so the strokes sit on top. The colours `kKeyline` and `kShade` probably belong with that cache now. When the canvas changes, `Overlay` calls `m_keylinePictures.Forget()`. I still need to check that `Prepare` itself re-renders when the mapping, the area or the pixel ratio changes, for example on zoom, window resize or a move to another screen. Otherwise stale images would be drawn.

Other points to handle. Snapping previously built the overlay from `Design()` and the shapes at press time. It now passes `frame.background`, and painting passes `placement.frame().background`. Those two rects need to be the same, or the cache will flip back and forth between them. They also have to match the old `FrameOf(design, false, true).background`. When no chosen keyline cuts anything, `shaded` is empty, and clipping to it draws no tint, which is right. The header comment on `KeylineOverlay` should say the overlay depends on the canvas alone.

A test should drag a layer with a cutting keyline shown. It should sample screen pixels at frame points chosen well inside or outside the ink and the shade, so antialiasing does not blur the result. Ink inside the shade should show the cut tint. Ink outside the shade and shade without ink should not. After the move, the tint should sit where the layer now is.